The quick-paste settings window and the smart-copy window each configure their HTML-ish text editor by hand, using the same string of settings: UTF-8, HTML highlighting, CR LF line ends, word wrap and line-number margins. The two copies can drift apart. Both editors should be set up one shared way and keep their current look and behaviour.

Right now QuickPasteSettingsWindow's constructor turns on UTF-8 for editor_, attaches a QsciLexerHTML, sets EolWindows and WrapWord, and turns on line numbers in margin 0. It sizes that margin to the string "0000". SmartCopyWindow runs the identical sequence, and only its margin string differs: "000". Since only the digit count varies, I'll put one function in the workbook control helpers that takes the editor and a digit count. It builds the margin string as QString(numberDigits, '0'). The quick-paste window passes 4 and the smart-copy window passes 3, so both margins stay as wide as before.

The helper file already includes QsciScintilla and holds other editor helpers such as MakeSynEditSearch_NEW, so the helper fits there. It also takes over the qscilexerhtml include, which both window files can then drop. I narrow each window's short comment about HTML content to what it holds, snippets for quick-paste and templates for smart-copy, and keep it beside the call. A test should check that after setup, each editor has an HTML lexer, Windows line endings, word wrap, and a margin as wide as "0000" for quick-paste and "000" for smart-copy.